Programs built by the shader manager have no single clear owner. The manager hands back a bare pointer, callers wrap it in their own smart pointer, and releasing it through the manager also deletes it, so a program can end up deleted twice. Ownership should pass plainly to the caller, and programs must still outlive the manager. Every call site also repeats the same "Error Loading, compiling or linking shader" report, which belongs in one place.

Today `loadFromFiles` returns a raw `GLShader*` and records it in `programs`. The destructor only clears that list, so programs outlive the manager. City and Geometry then `reset()` the pointer into a `ProgramPtr`. But `releaseProgram(GLShader*)` calls `delete` itself, so releasing a program whose owner is a `ProgramPtr` leaves that owner dangling and headed for a second delete. I'll make `loadFromFiles` return `ProgramPtr`. Its failure path can then just reset. `releaseProgram` will take `ProgramPtr&` and destroy the program through that owner, leaving it null. I could instead make the manager hold `unique_ptr`s, but that contradicts the rule that destroying the manager leaves every program usable. So the manager keeps only `const GLShader*` values for identity checks and never dereferences them, since owners may already have freed them.

There are edge cases. A null owner returns false at once. A program the manager didn't build returns false and stays with its owner. A second release after success finds the pointer null and returns false. Callers shrink to an assignment. The repeated error print moves into one free helper wrapping `loadFromFiles`, so City's `reportIfMissing` and Geometry's inline check go away. While here, I'll drop the unused `stageKind` accessor and the `owns_source` flag, which only tracked what `unique_ptr` already does. The test should pin down four things: a stranger is refused and left non-null, a released program leaves its owner null, `glIsProgram` on its old name is false, and a repeat release returns false.